When a store is watching for changes and the database goes away, the connection can come back in the background by itself. After that, change notifications from other clients never reach the listener, because the new connection is not listening. Watching should start again on its own after such a reconnect, and the listener should say nothing while the server is away.

Right now `connected()` returns true whenever `m_db.stillConnected()` holds. It only calls `prepare()`, which creates the items table and runs `Listen`, after an explicit `reconnect()`. If the connection layer reconnects by itself, which it probably does while notifications are being watched, the new session never issues `Listen`. `stillConnected()` still says yes, so nothing notices. I plan to record `m_db.connectionCount()` in `m_preparedConnection` when `prepare()` succeeds. `connected()` then runs `prepare()` again whenever the count has moved on. This catches a new session without the store having to hook into the reconnect itself.

One gap remains: nobody calls `connected()` after a background reconnect. So `setChangeListener` will wrap the listener so that it calls `connected()` before it calls the user's function. A null listener is passed through as empty so it still clears watching. This only works if the connection layer fires the watcher once when it comes back, and I still need to check that. The test stops the server and waits more than two `RetryIntervalMs`, expecting zero changes. It then restarts the server and expects exactly one change, and finally checks that an add from another store is announced.